When tressel runs out of memory partway through a command, it dies abruptly instead of saying what happened. It should print a short "tressel:" message naming the out-of-memory failure and exit with a status, so users and scripts see a clear failure.

Today main parses the arguments and then returns action(options) directly, with nothing around the call. A std::bad_alloc thrown anywhere in a subcommand escapes main, so the runtime terminates the process. That is probably an abort with no explanation, and whether the stack unwinds first is up to the implementation, so cleanup in destructors may never run. The signal guard is being widened so that SIGABRT and the other ending signals still remove the listed temporaries. That is a last resort, though, and the user still gets no message.

I'll wrap only the action call in a try and catch std::bad_alloc. The catch prints through cli::Printable(cli::OutOfMemoryLine()), which is probably a prepared line that needs little or no new allocation, and returns cli::kExitUsage. Catching in main lets the stack unwind normally. A test should force an allocation failure during a write and check the stderr line, the exit status, and that no temporaries are left behind.